The test-support helpers that read numbers from the environment are declared in the header but defined in the reference source file, and they duplicate the same read-and-parse logic for the seed and for counts. I want them to live together in the header, with the seed read the same way as any other count. That keeps the reference source focused on the capture rule.

Today the header only declares the two helpers. The source file defines them and pulls in cstdlib for them. SeedFromEnvironment calls getenv on URAGAE_SEED and parses it with stoul. CountFromEnvironment calls getenv on the name it is given and parses it with stoi. Both return the fallback when the variable is unset. They are the same function apart from the variable name and the parser, so I'll keep one body. CountFromEnvironment becomes an inline definition in the header, and SeedFromEnvironment calls it with "URAGAE_SEED". It passes the fallback cast to int and casts the result back to unsigned. Because of that, the header now needs cstdlib itself, and the source file drops its two definitions and its cstdlib include. Keeping a separate stoul path just for the seed would mean keeping the duplicate, which is exactly what I want gone.

The edge cases come from going through stoi. A seed text too large for int now throws out_of_range instead of being accepted, so seeds in use probably need to stay within int range. That is worth checking wherever runs are reproduced. A fallback above INT_MAX goes through int and back to unsigned. With two's-complement conversion (guaranteed since C++20), that round trip returns the original value, but it deserves a quick check. Non-numeric text still throws invalid_argument, as before. A test should pin three things. With URAGAE_SEED unset, the seed equals the fallback. With it set to a small number, the seed is that number. A count variable that is unset or set behaves the same way.